The benchmark runner has no way to measure how the receive view keeps up with incoming data. I want it to cover three things: a steady stream of small UDP datagrams at rates from low to high, in each view, next to a plain reader. It should also measure round-trip responsiveness when the next chunk is sent only once the counter shows the last one. The third is memory used per byte displayed, in text and hex. Without these, receive-side regressions go unnoticed.

Right now the scenario table in benchScenarios() lists things like rss, startup and floodgap, each with a description and a time budget. runBenchScenario() dispatches on the name through a chain of QLatin1String comparisons. Nothing there exercises the receive display's pacing: frame-bounded insertion, the counter redraw interval and the pending-text cap. So I add three entries. "udprate" gets 400 seconds, since it sweeps 1k to 100k datagrams a second across each view. "lockstep" gets 120 seconds. "memshown" gets 600 seconds, covering text and hex at 32 MiB. Each gets a matching branch placed before the "launch" branch, so unknown names still fall through to the else.

The scenario bodies go in a new header, included next to benchflood.h and benchsupport.h, which keeps this file a thin registry. udprate needs a sender that paces itself against the clock. That is the new udp-paced peer mode, which takes rate, seconds, size and ports. It sends each datagram to every port so the plain reader sees the same traffic as the view, and it numbers datagrams so losses could be told apart. The budgets matter: if a scenario overruns its listed seconds, the run is probably judged as failed, so each should be checked against the real duration.